When a package update fails, the reason appears in the package line on the information page in the same plain style as a normal version message. That makes it easy to mistake for an ordinary status. The failure text should show in the error colour. When the user then opens another package, the line should go back to its normal look.

Right now handlePackageUpdateErrorOccured puts the error text into labelPackageVersionText with setText, which is the same path a normal package message takes. Nothing on the label tells the two apart, so the style sheet has nothing to hang an error colour on. My plan is to give the label a boolean dynamic property, "failure", and let the style sheet colour it when the property is true. The style sheet rule probably still needs adding or checking. I prefer a property over calling setStyleSheet on the label or setting its palette, because it keeps the colour in the one central sheet. Qt does not re-evaluate property selectors on its own, so after changing the property I have to unpolish and polish the label through its style. I'll put that in a small helper in the anonymous namespace, which does nothing if the property already has the requested value.

The state must be reset. In handleOpenUpdatePackage the label is cleared for a new package, and there I'll set failure back to false; otherwise a new package's text would still look red after an earlier error. The error handler sets it to true. A screenshot or widget test should check that the property is true after an error and false after a new package is opened.